In the test build of the web daemon, a "minute" of session idle time is fixed at one second. On a slow machine, the pause between two requests in one test can run past that, so sessions log out early and tests fail intermittently. The idle time should stretch on slow machines.

Today main() sets hooks.logoutMinute to a flat 1s before handing the hooks to webd::Main. That shrinks the session's idle minute so logout tests run quickly. The catch is that any test making two requests in a row depends on the gap between them staying under one second. On a loaded or slow machine that gap can grow, the session expires in the middle of the test, and the failure has nothing to do with the code under test.

The test kit probably already has a slowness figure, which it hands on in PDU_TEST_SLOWNESS. I mean to reuse it through pdusim::testkit::bound instead of reading the variable here or picking a larger fixed number. A larger constant would slow the logout tests on every machine, and reading the variable directly would duplicate the kit's logic. The scaling done by bound still needs a check. A test should confirm that with a slowness setting, logout still happens, only later.